When a scale fails during a transfer, its row in the scale list shows the connect-error mark. If the user then switches to another editor and comes back to the PLU editor, the failed mark should still be there. It should stay until the next transfer starts, and the healthy scales should not show it. A new transfer should clear the mark, and the scale's real state should take its place. Users rely on that mark to see which scale needs attention, so it should not vanish just because they moved between editors.

The failure mark is the icon ShownIcon reports as SCALE_CONNECT_ERROR in column 2 of the scale list. Leaving the PLU editor (ID_TOOL_PADRIX, answering IDNO to the save box) and returning with ID_TOOL_PLU probably rebuilds the dialog and its scale list. The rebuilt list most likely starts each row from a default icon and does not re-apply the per-scale result of the last transfer, so the mark is lost. That points to keeping the last-transfer outcome per scale somewhere that outlives the dialog, probably with the transfer or scale state rather than the list control. Then the list can re-apply it when it is built.

Re-deriving the mark by polling the scales when the dialog reopens would not work here. The fault is cleared only later in the scenario, and polling could wrongly change the mark. The stored mark should be cleared when a transfer starts, not when the editor closes. Only the scale that failed should carry it, so scale 0 must not show SCALE_CONNECT_ERROR after the return. I still need to check every path that starts a transfer, whether download or upload, and make sure each one resets the marks.

The test uses two scales with short TIME_RETRY and TIME_CHECK values and makes scale 1 silent. It downloads one row and expects TRANSFER_CANCELLED, then waits for the error mark. It switches away and back and checks that the mark is still on scale 1 and not on scale 0. Then it clears the fault, downloads another row, expects TRANSFER_DOWNLOAD_DONE, and waits for scale 1 to show SCALE_STOPPED.